A string grid with a very large column count runs out of memory as soon as many rows get a cell written: writing one cell in a row allocates a slot for every column of that row. With a million columns and a thousand rows that is tens of gigabytes for a handful of texts. Wide grids should cost memory roughly in proportion to what is written. Separately, there is no way to keep a leading column, such as row numbers, in place while rows are inserted, deleted or moved. Users need to declare such columns, for example with SetAnchoredCols, and have their cells stay put.

Today each row owns one array of cells. `cell()` indexes `cells_[row]` and then the column. `writable()` resizes a row to `ColCount()` on its first write, so a single "x" in column 0 of a million-column grid costs a million cells. Always growing rows only to the last column written would avoid that. But ordinary grids then reallocate each time a cell further right is written, and the current one-shot allocation without slack is worth keeping. So I keep dense rows up to a column limit and let wider grids grow a row only to `col + 1`. The catch is that column moves, inserts and deletes can no longer assume every non-empty row spans all columns. Moving column 999,999 to 1 has to work when only row 5 is that long. A later move from 3 to 700,000 must not touch slots past the end of short rows. `MoveEntry` has to move to the header so that the grid classes can share it.

For anchored columns I store their cells column-wise, one array per anchored column indexed by row. Row operations then leave them alone while the ordinary row arrays move. Inserting rows adds empty anchored cells at the end, and deleting rows drops the last ones. Setting the count must migrate existing texts and objects between the two storages so that nothing visible changes. Column operations that reach into the anchored range are the hard part. After inserting a column at 0, the new column is anchored, and the former anchored column becomes ordinary. Its cells must go into the rows so that they then follow row inserts.

The first test writes a thousand rows plus one far cell in a million-column grid, then does both column moves and checks the neighbours. The second test checks that anchoring keeps texts, that `InsertRows`, `DeleteRows` and `MoveRow` move only the unanchored cells, and that anchored object slots stay put. It also checks the insert-at-0 hand-over, un-anchoring, and that anchoring stays off when the column count shrinks.